A place name that carries a direction control, such as a right-to-left override at its start, takes the rest of its row with it in List Data and in the results window's observation list. The padding and the value after the name are then drawn reversed or out of place, so a row no longer reads name first, then value, from left to right. Each name's own direction should stay inside the name, and the rest of the row should still read left to right. The names' column must stay aligned in the fixed-pitch list font.

Today a row in the listing, and in the results observation list, is the text of its line as it is. The name is padded with spaces to NAMELEN and the value follows it. The expected listing in the tests is just qtexts(listinglines(s)), and the results check compares the observations the same way. That is fine for ordinary names. But a name from an imported file can hold U+202E, a right-to-left override. Nothing closes that override inside the name, so it carries on through the padding and the value until the paragraph ends. The list then draws the whole tail in the wrong order. The data is not at fault, and the user should still see the name as it stands.

The fix I want is to wrap each name, as it is shown, in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). An isolate limits any embedding or override to its own run, and the text around it keeps the paragraph's direction. I could strip the control characters from names instead, but that would alter the user's data and could also change what is saved or printed. Setting the list's layout direction to left to right would not help either, because an override inside the text outranks the paragraph direction. So the isolates belong only to what a list shows. The lines that output builds stay as they are, and a shown-row helper, which I will call shownrows, maps them to their displayed form. The listing and classing tests then compare against shownrows rather than qtexts, for the observations. The classes, lows and highs lists hold no names and keep qtexts.

The isolates take no room, but they are still two characters. The padding after the name counts only the name, so it is NAMELEN minus the name's length. The name plus its padding then fills NAMELEN + 2 characters. The font test that checks the names line up should therefore measure the advance over NAMELEN + 2 characters, not NAMELEN. That test also requires every character to be in the font. A fixed-pitch font may have no glyph for a format character, so characters in the Other_Format category must be allowed as well.

For the new test, I load two records, "Maine" and a name that starts with U+202E. I cannot assume the sort order, so I find that name's row by checking with readname which record starts with it. The exact row text is pinned first: the isolate, the name, the closing pop, the spaces, and then the tail. The tail is the formatted value in List Data, or the formatted class number in the results window.

Matching the text alone does not prove it is drawn right, so I also lay the row out with QTextLayout in the list's font, with a forced left-to-right direction. Position 2 is the name's first letter, after the isolate and the override. I check that its cursor x lies left of every character of the tail, and that the tail's characters go strictly left to right.

The test runs, data-driven, for both windows. For the results case I make a two-class table, classed by quantiles. The test should fail with qFatal if no limits come out, then assign the classes and show the results.